Several sources no longer match the project's formatting style: wrapped calls, over-long comment lines, an out-of-order include and a hand-aligned test expectation all differ from what the formatter produces. This makes formatter checks noisy and real edits harder to review. The code should match the style again, with the bytes the daemon sends staying exactly the same.

In build_dmrc, the std::snprintf call that fills the DMRC text is laid out with a bare opening parenthesis and a four-space continuation indent. It packs several arguments per line in a way the formatter would not choose. I want the usual layout: the first arguments stay on the call line and the rest align under the open parenthesis. The format string "%-8.8s%09u%09u%02u%02u%c%-40.40s%-40.40s", the argument order, the two leading_number limits, the '3' and the nullptr fallbacks to "" must all stay exactly as they are. A misplaced comma or a swapped argument while rewrapping would quietly shift the fixed-width fields that later get copied into out after the eight-byte header.

The same pass covers other files. It rewraps the config_fatal_error comment, puts the includes in plain sorted order, and reflows the Process and MasterLink test expectations without changing their text. The settings Key struct gets its pointer and size fields grouped ahead of Rule and the bools, probably to reduce padding. Its three helpers and the two brace-initialised table entries then have to follow the new member order, or they would no longer match. The existing tests, including the RPTC expectation, should keep passing with their content unchanged. That shows the wire bytes are the same.